Every node constructor, including the colour-space conversion nodes, repeats the same run of setup calls for category, input and output counts, size, box and text colours, tags and update behaviour. This is tedious and easy to get slightly wrong. Each node should instead state only what differs from the usual node frame, with the look and behaviour of every node unchanged.

Today the CGraphConversion constructor sets the building-block category, one input and one output, the "conversion space" tags, a 100 by 50 size, the box colour passed in by the caller, text colour 0x828282, and immediate update, one statement at a time. Other nodes, such as input, primitive, math and noise, repeat the same pattern with small variations. I want one declarative frame description, with defaults that are probably one input, one output, 100 by 50, box 0x483D38 and text 0x828282. Each node then lists only its overrides, and a single apply step fills in the node. For most nodes that description can be one constant.

A conversion is different because its box colour is a constructor argument, so a fixed constant will not do. I will use a small constexpr function that builds the frame from the box colour. That keeps the category, tags and flag in one place. I still need to confirm that the defaults really match the values I am dropping, namely 1 input, 1 output, 100 by 50 and the 0x828282 text colour. A test should check that a conversion node still has those values, along with its given box colour, its tags, and immediate update.